In the results grid, the text in the fixed header row looks different from the text in the body cells. It sits at a different inset, and it may not be drawn the same way. The header and body texts should look alike, so the grid reads as one consistent table. Switching redraw off and back on should also leave the control's frame and scroll bars alone.

Today FixedRowHeader::paintSection fills the background and sets the pen to text_. It applies the header's FontRole font only if one is given. It then calls painter->drawText on the rect adjusted by 3 on the left, -2 on the right and -1 at the bottom, with alignment flags that default to left and vertically centred. The body cells go through a different path, so the two cannot be guaranteed to line up. Rather than copying the body's margins into the header, which would drift apart again, I want one object to own cell-text drawing. ResultsGrid creates a GridCellDelegate, installs it with setItemDelegate, and passes it to the header's constructor. The header keeps it as a const pointer and calls drawCellText with the rect trimmed by one pixel at the bottom, so the bottom grid line stays clear. It passes the FontRole font, falling back to the header's own font(), and the alignment, defaulting to left and vertically centred. The margins now come from the delegate, not from the header.

The constructor now needs the delegate, so its declaration changes and the only caller, ResultsGrid, has to build the delegate first. While I'm in ResultsGrid, I'll rely on the palette's Mid colour for the grid lines instead of a style sheet. I'll also make setRedraw toggle updates on the two viewports only, so the frame and scroll bars aren't repainted. A test should check that header and body texts with the same alignment land at the same horizontal offset, and that the font fallback applies when no FontRole is set.